Saving a document is spelled out separately in the editor session, the command-line tool and the benchmarks. Each one encodes the workbook, then writes it atomically next to a .BAK backup, and each reports failures in its own way. These copies can drift apart, and the benchmarks do not time what users actually run. I want a single shared save path that all of them use, giving one finished error message. The tests for that path need to check which files a save leaves in a folder, the same way the file I/O tests already do.

At present, `TDocumentSession::WriteTo` and `SaveCliDocument` each call `WriteDocumentBytes`, check the encoding result, and then call `WriteFileAtomically` with `ReplaceExtension(path, ".BAK")`. Both wrap a write error in `CannotSaveMessage` but show an encoding error raw. The benchmarks repeat the same steps in their own way. `BM_SaveDocument` encodes through `WriteDocumentText` and `EncodeDocumentText`. The chain benchmark writes `StatementFileBytes` to `out` with the backup at `out + ".BAK"`, a backup name that differs from the one the application uses. I am joining encode and write into one `SaveDocumentFile` call that returns a `TDocumentSaveResult`. Its `Error` is probably already the complete message, because the callers will print `saved.Error` directly. I still need to confirm that a write failure carries the `CannotSaveMessage` wording inside it, so that the user-facing text does not change.

The new function will need tests of its own, and they have to check which files remain in a folder after a save: the document, the .BAK, and no stray temporaries. The file I/O test file already has a local `Names` helper that lists a folder's entries and sorts them. Copying it into a second test file would repeat the drift I am trying to remove from the production code. So I am moving it into the shared test header, the one holding the temporary folder class with `RootPath`, as an inline function named `FileNames` in namespace `bilvor`. I chose a more descriptive name because it will now sit next to other helpers, where a bare `Names` would read poorly. The header then needs `<algorithm>` for `std::sort` and `<vector>`. `<filesystem>` and `<string>` are already included.

In the file I/O tests, the local definition goes away, and every `Names(...)` call becomes `FileNames(...)`. That covers the full-file-system backup test, the write-limit test, the read-only test, the killed-temporaries test and the kill-during-save test. The behaviour is the same: it iterates the directory without recursing, keeps only the filename part, and sorts with the default string ordering. The expected vectors stay exactly as they are. For example, the killed-save test still expects the running save's temporary file to come before "doc.spfg4". Since the sort is unchanged, that ordering still holds.

There are a few edge cases to watch. The tests that use `FileNames` must see the header's declaration, either through a using-directive or by sitting inside `bilvor`. The earlier helper lived at file scope in the test file, so I will check that the lookup still works. In the CLI, the encoding step used to run before the file lock was taken. Now it runs inside `SaveDocumentFile`, after the lock. A workbook that fails to encode will therefore briefly hold the lock, which is harmless. Also, the message for that case now comes from the combined result instead of `encoded.Error`.

The chain benchmark now goes through a `SaveStatementFile` helper, which takes the kind's `DocumentVersion` from `FindKind(kind)`. I need to make sure that lookup cannot return null for the default kind. The benchmark's backup name also changes from `out + ".BAK"` to the application's `ReplaceExtension` form, so any leftover-file cleanup in that benchmark probably needs a look.

Tests for the shared save path should pin down four things. After a successful save, the folder holds exactly the document and its .BAK. When encoding fails, the old file is untouched, no temporary is left, and the error is the encoder's message. When writing fails, for example on a read-only file, the error is the full cannot-save text and the folder listing is unchanged. The existing file I/O tests need to keep passing unchanged with the renamed helper.